On the payer-bank request types (bank emission and bank scheduling), the save accepts data the bank's record cannot carry. A pasted text can hold a character outside the bank's character set, and an amount or percentage can be below zero or longer than its field. Today only control characters are caught. Such requests should be refused at save time, naming the field and focusing it where there is one, so the user can fix it before the bad data reach the bank. The typed-text checks for the other request types should also refuse characters the bank cannot take.

Right now `ControleNoTipo` runs each type's typed texts through `RecusaControle`. For Retorno this is the return number. For the two pre-printed types it is quantity, modality and the second digit. For the two bank types it is bank, issue day, the terms and the rest. `RecusaControle` only refuses a control character. On the reading side, `LeFicha` turns the amount and percentage boxes into `CaixaLida<Centavos>` through `ValorLido` and `InteiroLido`. It then returns the reading with no check on sign or size. So a text with, say, "Ł", or a negative discount, passes the save and only fails when the bank's file is built.

The text half has a ready tool. `RecusaTexto` refuses what the bank's Windows-1252 set lacks. It also still refuses control characters, and treats U+0080..U+009F as control codes. The tests pin the control message winning when a tab comes after a foreign character. I will swap `RecusaTexto` in for `RecusaControle` in all three cases of `ControleNoTipo`. It keeps the same label/text/field triples, so the calling code does not move. Every other register is making the same swap, so the solicitation should not lag.

For amounts I will check in `LeFicha`, after the values are read. This is where the cents exist as numbers, and `RecusaValor` works on a `Centavos`. I will pass it a digit count here, because the bank record gives each field a fixed width. That is 16 for the value, 15 for each discount value and the fine value, and 5 for interest and each percentage. Percentages are counted as the digits of their cents, like the amounts. Doing it in a later rule would mean re-reading the boxes. Doing it in the typed-text pass would mean parsing twice.

Only `EmissaoBanco` and `AgendamentoBanco` carry these boxes to the bank, so the check is guarded by those types. A blank box is skipped. An illegible box is also skipped: the rules already refuse an unreadable amount with their own message, and giving two messages for one box would confuse the user. The table order fixes which refusal comes first: value, interest, the three discounts, the three percentages, then the fine value and percentage. The same form therefore always meets the same refusal. The refusal uses `kRegraValorDoBanco` with `Icone::Informacao` and the matching `Campo`, so the box gets focus. It returns at once rather than gathering every fault.

`kRegraValorDoBanco` still has to be defined next to the other rule numbers. I also need to confirm that `RecusaValor` takes the digit count as an optional third argument, since the title register calls it with two. Tests should show that a negative value on a bank type is refused with its label and field. They should show that a value one digit longer than its field is refused, while one that fits passes. They should show that a blank or illegible box produces no refusal from this check. The same negative value on a non-bank type should not be refused here. A foreign character in the return number should now be refused.